The tests for reading a damaged catalogue check too little, in uneven ways. In most damage cases each case has its own hand-written check on record B, which looks at the one damaged field (or only at B's path) and ignores the rest of B. The "Trips" row is checked piecemeal, and only in the cases that damage it. I want every record, B included, compared whole, with at most one field allowed to fall back, and the "Trips" row compared whole in every case. That way a fallback that quietly corrupts a neighbouring field gets caught. The hostile-record table should also stop repeating path rules that belong to the record check's own tests.

In the parameterised damage test, each `DamageCase` now carries a `check` callback. The loop over A, B, C and D compares every untouched sample with `expectIntact`. For B it only asserts the path and then runs `c.check`. The checks vary: `sizeIsZero` looks only at `fileSize`, `namedAfterItsPath` only at `name`, and the group cases ignore B entirely and poke at `rows[2]`. Cases with a null `check` lose B, so for them the loop only checks that B is gone. So when a field falls back, a mistake in B's other fields passes unnoticed, and the "Trips" row is only checked when it is the damaged one.

Almost every B check has the same shape: B matches `dumpItem` exactly, except that one field takes a known value. I plan to describe that declaratively. An enum names the fields in `testing::dumpItem`'s order, and a case gives a `field` and a `value`. The loop builds the intact line for each sample, overwrites one slot if the sample is B and a field is set, and compares the joined string. One comparison path then serves every kept record, and `expectIntact` turns into a helper that returns the list of fields instead of asserting. Keeping lambdas with a shared helper would also work, but it would still leave room for per-case checks that drift back to testing one field.

Some cases need care. "HiddenFlagAsText" ends with B still hidden, and the name-entity case ends with B named "B.txt", which is its intact name anyway. Both therefore need no field, and the full comparison is stricter than what they had. "AddressAsData" falls back to `TestEnvironment::kMacAddress`, and "StoredPathAsAnArray" falls back to an empty stored path. The enum's order has to match `dumpItem`'s column order exactly, or the index points at the wrong column, so I will say so in a comment.

For the rows, I will add a `trips` pattern to each case, defaulting to the intact "group Trips 33-44: D\.txt\*". Each run checks `dumpRows(rows)[2]` against it as an anchored regex. The empty-name case then reads "group  33-44…". The fresh-directory case keeps its `[0-9]+-[0-9]+` match. The lost-items case expects "group Trips 33-44:" with nothing after it. "GroupFlagAsText" takes the default, since `rows[0]` is already checked as the header and the row should still read as a group. I am also dropping the `itemsKept` equality on the report. `itemsKept` is still computed, so I need to look again at whether it is still used further down in the test.

The test for a catalogue that breaks off gets the same treatment. Instead of looking items up and checking that D is absent, I compare `dumpRows` with the header, "All Items" with A, B and C (C not hidden), and the add row, so the missing "Trips" row is explicit. Items are taken by position from `rows[1]->fileModels`. The first report line can be compared as QStrings without going through `std::string`. In the drive-catalogue test, the guard that the fixture contains `<integer>12</integer>` goes away.

The hostile table now has several rows per field that mostly test which paths the record check refuses. That belongs in the record check's own tests. Here it only matters that a refused record is kept, marked and written back. I will keep one case per field (encryptedPath, name and path) and note that in the comment. Together, the tests should then pin down that every surviving record and the "Trips" row come out exactly as expected, with only the one declared fallback differing.